The Print button in the index definition window is permanently disabled, so users cannot print an index's source. The button should print the source text under the index's owner-qualified name, like the table, view and source windows. It should be enabled only when there is something to print.

Today TfrmIndex::buildControls disables btnPrint right after creating it, with a note that printing comes later. The table, view and source windows are getting print support now. Leaving the index window behind would be inconsistent. The index window already has a source page through addDefinitionSourcePage, so it fits the same shared helper as the table window. That helper is connectDefinitionPrint, which wires a print button to a tab widget and a source page. I'll call it right after txtSource and tabSource exist. The title is objectOwner() plus a dot plus m_name. The lines come from splitting txtSource->toPlainText() on newlines, the same way the table window does it.

I'll remove the unconditional setEnabled(false). Then the helper's update would be the only thing deciding the state, and it would not be fighting a stale disable. The helper enables the button only while tabSource is the current page and a TfrmPrint factory is registered. That avoids empty print jobs from the definition tab and dead clicks when printing isn't available. A test should pin down three things. The button is disabled on the definition tab and enabled on the source tab when TfrmPrint exists. Clicking it on the source tab requests TfrmPrint with the qualified title and the source lines.